When a question is found from the table of contents, or a study-memory set is loaded, the window can keep showing the previous question's choice, verdict or fields. The program may also treat those stale fields as the user's unsaved edits. A question reached this way should appear exactly as a move shows it, with no false "changed" state.

Today shownQuestionChanged compares each of the eight editable fields from editableFields with the current row of rs whenever rs is not at eof. When the program moves rs itself, for example in cmdFindFast_Action or loadMemorySet, the row changes before the fields are refreshed. The fields still hold the question shown before, so the comparison reports a change the user never made. I could try to order every move so the fields refresh first. Instead I will count only the user's changes. followEdits, which probably runs on the user's typing, sets fieldsTouched_, and shownQuestionChanged returns false until that flag is set.

The flag is declared in the header and starts out false. It has to be cleared again whenever a question is shown, and I still need to check that the show path does this. Otherwise one edit would leave the flag set for good. The find path also needs to clear the old choice, and both the find and memory-load paths need to call showReachedQuestion. A walk should pin down that finding "Rate first?" from the table of contents ends on that question with "B".